The VST3 build and its tests each keep their own in-memory stream for state, and the two copies have already drifted. The plugin's copy checks its arguments and can seek but refuses writes. The test copy writes but cannot seek, and it skips the argument checks. I want a single in-memory stream that both the plugin's state amendment and the VST3 tests use. It should read, write, seek and tell. That way the tests exercise the same stream the plugin hands to DPF, and a fix to one place cannot miss the other.

Today the wrapper in front of DPF's `setState` and `setComponentState` reads the host's stream to its end into a local `MemoryStream`. `readState` amends the state if it was saved before Model rate, then the wrapper passes the copy's `stream()` on to DPF. That struct relies on `functions` being its first member. `readState` assigns `functions` to a file-level table built from `noInterface`, `staticRef` and `staticUnref`. The callers start from `MemoryStream amended{}`, so nothing is set until that assignment runs. Its `read` rejects a null buffer or a negative size. Its `seek` handles `V3_SEEK_CUR`, `V3_SEEK_END` and the start, and it refuses positions outside the bytes. `write` returns `V3_NOT_IMPLEMENTED`.

The VST3 test file has its own `StateStream` with the same layout. Its choices are nearly the reverse. `write` appends to `bytes`, which the tests need when they capture `get_state`. `seek` is not implemented. `read` and `tell` do not check for null or negative arguments. It also defines its own `noInterface` and `one` for the ref-counting slots. The test that loads an older state therefore feeds the plugin a stream that behaves differently from the one the plugin really passes to DPF. Any fix to the read path has to be made twice.

I'll move one stream into its own header under the `vexaplugin` namespace and include it from both places. It keeps the plugin's argument checks and its full `seek`, and it takes the test's appending `write`. The function table should be set when the object is constructed, with a default constructor and one taking the initial bytes. `readState` then no longer assigns `functions`, and the callers can simply declare `Vst3MemoryStream amended;`. The test builds `toComponent(older)`, `toController(older)`, and an empty `saved` for `get_state`. I'm choosing a shared type over a write-enabled copy in the plugin file. A copy would keep two implementations that could drift again.

Some details need care. `read` must clamp to `bytes.size() - position` so that reading at the end yields zero bytes, not an overrun. `seek` must keep its bounds against `bytes.size()`. Since `write` appends to `bytes`, I need to decide how position relates to writing. The current test copy appends regardless of position, and I'll probably keep that. The ref-counting entries stay as static no-ops, because these streams live on the stack. The body of `readState` fills the stream's bytes, so it still needs a look to confirm it uses the shared type's members correctly. The build setup also needs checking so that the test target can include the new header.

The existing test that loads an older state as "Session rate" and reports the latency should keep passing unchanged with the shared stream. Beyond that, a small test should cover the stream directly. Reads should stop at the end. Seeks outside the bytes should be refused, and seeks from each of the three origins should land where expected. `tell` should follow reads. Writes should append, so that a `get_state` round trip gives back what was set.